Every frame, the DirectDraw display back-end copies the decoded YUV picture into a video-memory offscreen surface before converting and scaling it to RGB. The emulated DirectDraw has no way to take the caller's own buffer as a surface. It should accept a system-memory YUV surface that sits directly on a tightly packed picture, so frames blit without the extra copy. Such a surface must never be reported lost.

A Surface today always owns its pixels. The offscreen constructor allocates a SurfacePixels of the given format and size, Describe always reports DDSCAPS_VIDEOMEMORY, and Lost() compares generation_ with g_lossGeneration, so LoseDirectDrawSurfaces marks every offscreen surface lost. To create a surface with DDSD_LPSURFACE, I need a constructor that wraps the caller's bytes through SurfacePixels instead of allocating. It also needs a callersMemory_ flag. Describe uses the flag to report DDSCAPS_SYSTEMMEMORY, so a Lock gives back the caller's pointer with system-memory caps. Lost() uses it to stay false, because system memory is never lost.

CreateSurface has to validate the request before taking the memory. It needs system memory and not video memory, a pitch, a non-null pointer, a YUV format, and a pitch equal to width times FirstPlaneBytes. Odd widths or heights are refused: a packed row that ends inside a pixel pair would be read whole, past the end of the picture. The viewport renderer then tries the in-place surface first and falls back to the filled copy. The test should put the picture against a guard page. It should check that Lock returns the caller's pointer, that blits into odd-sized cells stay inside the buffer and show the correct quadrants, and that IsLost stays DD_OK after a loss.